Settings-file JSON nodes keep array entries and object members in two differently shaped containers, so any code that walks a node's child values needs separate paths for arrays and objects. Child values should be reachable the same way for both kinds, with object member names still available in file order.

Today a JsonNode holds array entries in items and object members in members, a vector of pair<string, JsonNode> kept in file order with unique keys. Anything that visits children, such as validators or printers, has to branch on the kind and read either the node directly or the second half of a pair. Nesting JsonNode inside a std::pair inside its own definition is also probably on shakier ground than a plain std::vector<JsonNode>. I could add a helper that hides the difference, but then both layouts would still exist. Storing an object's values in items and its keys in a parallel names vector, where names[i] belongs to items[i], gives one child container and lets me drop <utility>.

The key invariant is that an object's names and items always have the same length and matching order; an array leaves names empty. The parser has to push both vectors together and keep rejecting duplicate keys. Find becomes a lookup by position in names that returns &items[i], and it still returns null for non-objects. Every other reader of members needs updating. Tests should cover file order being kept, Find hitting the right value, a missing key, empty objects, duplicate keys, and arrays ending up with no names.